The series reader can now fill caller arrays directly. Callers use this to read whole series fast. For files with one step per record, it can also split the read across two threads. The fuzz harness still checks only the whole-series read. Malformed inputs could make the array path disagree with it, or fail where the whole read succeeded, and nothing would catch that. The fuzzer should hold the two to bit-identical results.

Today, read_series in the harness reads the whole series through the reader. It then checks that every value column has as many samples as the times. It never exercises direct_count or read_steps, yet those are what the batch source now uses when it can. After the ragged-series check, I want to ask the reader for direct_count. When it gives a count, that count must equal the number of times from the whole read. Then I call read_steps over all steps and all DynRes, starting at the first, into fresh vectors. A nonzero status there fails, since the file has already read cleanly. Each time and each value is compared by its bits with std::bit_cast to uint32_t, not with ==. That way NaNs and signed zeros from fuzzed bytes are judged the same way as the unit test judges them. The value array is laid out with steps as rows and DynRes as columns, x[i*k + c], against whole.values[c][i].

When direct_count gives nothing, the check is skipped. That covers packed files with more than one step per record, and damaged MFPs with overlapping data areas. This harness does not cover splits and subsets of DynRes; the unit test checks those on the fixtures. I need <bit> and <optional>. Before adding <optional>, I should check whether it is already included, to avoid a duplicate include.